The benchmark that measures resident memory during play can take its last sample while the program is already closing or has exited, so the figures it reports do not reflect a program that is still playing. Every sample should come from the running game.

Right now BM_ResidentDuringPlay scripts the window to close at exactly nSeconds * 1000 ms. The sampling loop runs until a deadline of nSeconds, and it sleeps one second before each ResidentMegabytes reading. The script clock probably starts at run.Start, slightly before the deadline is computed. That puts the scripted close and the last sample at almost the same moment, so the final reading may catch the program tearing down or already gone. I could shorten the sampling window instead, but that changes what the benchmark measures. I prefer to keep nSeconds of sampling and push the close 5000 ms later, which leaves clear slack after the last sample.

As a second guard, a reading of 0 most likely means the process has ended. I will break out of the loop there, so a zero is never logged or treated as a resident size. That also covers a run that ends early for any other reason. In that case dStart may still be 0 if "Game: resumed" was never seen, and the code after the loop still needs a look to confirm it handles that. A check of the benchmark should pin down that no sample reads 0 and that the final sample is taken while the game is still running.